Typing in a very long paragraph that contains even one emoji, or any other character drawn in a fallback font, is slow. Every keystroke lays out the whole paragraph again, about 50 ms a key at 170,000 characters. Such a paragraph should be re-laid out only in the few blocks near the edit, as already happens in a paragraph without the emoji. It is acceptable that its line heights far from the emoji then differ a little.

Today `heightsEndAt` lets a block end inside a stretch (the text between two line breaks) only when `inOwnFont` says the look's font draws all of that stretch. `layOut` has the same rule: it reuses the blocks around an edit only when the edited stretch is entirely in the look's own font. So one fallback-font character anywhere in a paragraph pins the whole paragraph into a single block, and any edit there lays all of it out again. I'll put a length cap on that rule. A stretch is held whole only if it is no longer than `kLongestWholeStretch`, 4,096 characters, and contains a fallback-font character. The check goes into one helper, `heldWhole`, and both call sites use it. The cached field `ownFont` is renamed `mayEnd`, since it now means "blocks may end here" and no longer just "own font".

The cost is that lines far from the emoji in a stretch over the cap may be shorter than lines elsewhere in the text. I'll say so in the header comments. The test should build a paragraph of about twice the cap, once with an emoji at its start and once without. It inserts a letter near the middle and expects no more than 3 blocks laid out in both cases.